Opening stock balances are guarded only by the recorded year-end closings. A stock consolidation also shuts the stock ledger up to its date, because the movements of that period are folded into the consolidation's opening movements. Today a user can still add, change or remove an opening stock row dated inside a consolidated period, and saving reposts or deletes movements that no longer stand on their own, so stock moves by the wrong amount. Saving opening stock should treat the stock ledger as shut up to the later of the closings and the latest consolidation. It should refuse such steps and name the day the stock books open on.

Today judgeRows checks each changed, removed and added opening stock row. For a changed or removed row it calls OpeningRowRefusal on the stored date, and for a changed or added row it calls CheckClosedPeriod on the new trandate. SaveStockOpeningBalances reverses and deletes the old `ob` movements in stokmove and reposts the plan from PlanStoredOpeningStock. In both places it skips the movements for which ClosedPeriodOpenDay gives a valid day. All of these look only at the recorded closings in ClosedYear.

The cause is that a stock consolidation is a second reason the stock ledger is shut. A consolidation takes a period's movements into its own opening movements, dated the day after. If the save then takes back an opening movement from that period, or posts one there again, the quantity on hand is counted twice or lost. The closings alone cannot know about this, so every check in this save needs to ask the stock-aware question instead.

I am switching this file to the stock variants: CheckStockClosedPeriod, StockClosedPeriodOpenDay and StockClosedPeriodOpensOn. Going by the header, these take the later of the recorded closings and the latest stock consolidation. I am not folding the consolidation into the generic CheckClosedPeriod or ClosedPeriodOpenDay. Other ledgers, such as consignment stock and non-stock documents, are not shut by a consolidation, and the consignment import shows that distinction being kept. There, a delivery's copy still goes by the closings alone, and an invoice dated in a consolidated period is judged through CheckSourceClosedPeriod by its stock movements as made from consignment sales. Opening stock rows always move stock, so the stock-level check on the date is enough here. Per-movement judgement is not needed.

A stock-specific refusal for a changed or removed row does not exist yet. I am adding StockOpeningRowRefusal in two forms, one taking a ClosedYear and one that reads ReadClosedYear itself. Like the existing OpeningRowRefusal, the form without a ClosedYear returns empty for an invalid date, meaning a row not yet stored, and otherwise builds the message through ClosedPeriodRefusal from the open-on day. I declare both in the header, presumably so the window can warn before saving with the same wording. The window and any other caller of OpeningRowRefusal for stock rows probably need a look so they switch over too. I also update the comments on judgeRows, on the removal loop and in the header. They should say that movements of a consolidated period were absorbed and that the consolidation's own movements, dated the day after, are reposted like any others.

Edge cases to watch: a row dated exactly on the consolidation date must be refused, and one dated the next day must be allowed. How inclusive the bound is lives in StockClosedPeriodOpenDay, and I want the save's skip and its refusal to agree on it. A changed row has two tests: its stored date is checked through StockOpeningRowRefusal with ClosedPeriodStep::Change, and its new date through CheckStockClosedPeriod. Moving a row out of a consolidated period, or into one, must therefore be refused. When no consolidation exists, the behaviour should match what the closings alone gave.

A test should consolidate stock up to some date with no year closed. It should then check three things: adding an opening row dated within that period is refused with the item and the open-on day; changing or deleting a stored row there is refused; and after a save, the quantities on hand and the stokmove rows of that period are unchanged. Rows dated after the consolidation should still be reposted.